The figures window has two gaps compared with the rest of the tool. First, when it averages over the last few records, its figures have to match what the figure tool gives for the same records. Today nothing holds it to that. Second, the time tab only plots raw codes. The main window already shows a record in volts over the configured input range, so users want the figures window's time plot to offer volts too. The fit caption and axis label should read in that unit. When no input range is configured, the plot should fall back to codes and label its axis so.

The window keeps a short queue of recent records (m_kept), trimmed to the averaging count, and paints its figures from them. The tests in this file don't check that an average over the last N records gives the same figures as FigureRun fed those same N records. The time plot in drawTime always puts raw codes on the y axis and labels it "Code". Its fit caption reads in codes. So a user comparing against the main window's volts trace has to convert by hand.

For volts I am adding a "Time units" combo box, timeUnitCombo, with the items codes and volts. It feeds a timeInVolts setting through readSettingsWidgets and setSettings. It is wired to the same changed handler as the other settings widgets. drawTime takes a TimeScale so the conversion lives outside the plotting code, rather than guessing volts inside it. The conversion I want is offset plus perCode times code, applied to the trace and the fit. The axis label becomes "Input (V)". When the input range is empty (InputVMax equal to InputVMin) there are no volts to show, so the plot stays in codes and is labelled "Code". The fit amplitude and residual scale by the absolute value of perCode, so a reversed range doesn't give a negative amplitude. The new combo's "&units" mnemonic is checked against the existing labels in the grid, and I move the Full scale and Loaded file rate mnemonics to "&s" and "&r". Also, when the window function changes, any spectra kept per record are stale, so setSettings resets them.

The first test sets averagingSpin to 3 and takes five samples while collecting the analysed records. It builds the expected FigureRun from records three to five. It then waits until the shown figures equal figureRows of that run, and checks that the run reports three records. That pins down both which records take part and the count.

The second test switches plotTabs to the time tab and picks volts. It checks that the setting is read, then samples and paints. The label must be "Input (V)", and every shown point must match state->Record.VoltsData within 1e-9, so the window and the main window convert identically. It saves a screenshot after processing events so the side panel has laid out. It then collapses the input range, samples again, and expects "Code" with the first point equal to the raw sample.